The fast XML reader can only hand out a token's parsed content: names, attributes and resolved text. It cannot give the bytes exactly as they stand in the part. To rewrite a worksheet quickly, we want to copy every part we leave alone byte for byte while streaming through it. Today that fails: whatever lies outside the root element (the XML declaration, comments, blank lines) is silently dropped, and a leading byte order mark disappears without a trace. The reader should be able to expose each token's original bytes, optionally report what lies outside the root, and say whether the part began with a BOM.

Right now `next()` strips a leading UTF-8 BOM and does not record that it did. It also throws away every Text token while `m_stack` is empty: blanks outside the root, and the comments and the construct closed by a two-character terminator, which `scan()` also reports as Text with an empty `m_text`. Inside the root, `scan()` resolves each token into `m_name`, `m_attributes` and `m_text`, then moves `m_p` past it. The span it just consumed is lost. A copier built on this reader would have to re-serialise tokens, and that changes quoting, entity forms and whitespace.

The cheapest fix is to capture the consumed span in `m_raw` at the one place in each `scan()` branch where `m_p` already advances. It runs from the old `m_p` to the new position: `stop` for text, `close + 2` and `close + 3` for the two bracketed forms, `p + 1` for an end tag, and `p` for a start tag. This costs one view per token and needs no copying. A self-closing `<x/>` yields its start and its synthetic end. The bytes belong to the start, so in the `m_pendingEnd` path `m_raw` must be cleared. Otherwise the copier would write the element twice. The header exposes `selfClosing()` and `qualifiedName()` so a caller can tell those cases apart and can rebuild a start tag when it changes one.

Keeping outside-root material is opt-in through `m_keepOutside`. Existing readers that expect the first token to be the root start keep today's behaviour. The BOM is only flagged in `m_hadBom`, not returned as a token, so text and raw views are unchanged. The copier can prepend the BOM itself. `m_raw` points into the reader's buffer, so it probably stays valid only until the next refill. Callers need to consume it before calling `next()` again, and I still need to check how the buffer is managed.

A test should read a part that has a BOM, a declaration, a comment and blank lines around the root, a self-closing element, CDATA and entity text. With outside material kept, concatenating `raw()` across all tokens and restoring the BOM should reproduce the input exactly. Without that option, the token sequence should match what it is today.